When `apply` runs with `--csv`, its table has only host, status, step and message. A script reading it cannot tell which setting groups were changed, or would be changed, on each device. I want the CSV from `apply` to list those groups per host. Other commands' CSV should stay as it is.

Right now the Csv branch of `report` writes the fixed header "host,status,step,message" and then one row per DeviceOutcome with host, status, step and the printable messages. The outcome already carries `groups`, but nothing in the CSV uses them. The text output says things like which BIND entry is only on the device, but in CSV mode that detail goes nowhere a script can read. I'll add a trailing "groups" column only when the command is Apply. That keeps the existing four-column layout for every other command, so their consumers don't break. I join the groups with blanks, not commas or semicolons, so the column stays one quoted field. Each group goes through `printable`, and the list goes through `csvField`. An empty list comes out as "".

The existing test checks `apply --replace` text output for the device-only BIND line. I'll switch it to `--verbose --csv`. It should pin the exact CSV: the header with groups, then a row reporting changed, step "apply", an empty message, and groups "BIND BTNAME MAXDT". The verbose traffic on stderr should show "Rele 9109" being sent to release the bound device.